Each form builds its own Japanese and serif font fallback lists, and the lists have drifted apart. Some include Noto Sans CJK JP and some include the romanized MS names, so text can render differently from one window to the next. Every form should share one consistent set of gothic and serif choices.

SetForm has its own file-local gothic(qreal) helper. It sets the families ＭＳ Ｐゴシック, IPAPGothic, IPAexGothic and Noto Sans CJK JP, then the point size. MainForm carries an identical copy plus an antiqua helper. TyakuForm has a different gothic that takes three family names, and it passes "MS PGothic" but never Noto or IPAex. Because each form has its own copy, fixing the fallback chain in one place misses the others.

I'll move these helpers into a shared platform Fonts header. It will provide proportionalGothic, a monospaced gothic for rtfEd, and antiqua. SetForm will then call Fonts::proportionalGothic(9) and drop its local helper, and MainForm and TyakuForm get the same treatment. The shared list should probably be the union of today's families, so no platform loses a fallback. A test should check the family list and point size each helper returns, and that antiqua stays bold.